Tessarin now picks its translation from the desktop's language, so the UI tests break on any machine that isn't set to English: the game they launch shows translated text where the tests expect English. Tests should see the English strings whatever locale the developer runs them under.

GameProcess builds the environment for the game it launches under test. It already points DISPLAY at the test desktop, forces QT_QPA_PLATFORM to xcb, removes WAYLAND_DISPLAY, and sets up XDG_RUNTIME_DIR and the faketime preload. Everything else comes from the developer's own environment. That includes the language variables, and the program now uses them when main installs catalogues from Catalogues::DesktopLanguage. So a German desktop would give German window text and German help output, and tests that read English strings would fail.

The simplest pin is to set LANG to C.UTF-8 and remove LANGUAGE, LC_ALL and LC_MESSAGES, because any of those would override LANG for messages. I'm keeping UTF-8 rather than plain C so text encoding doesn't change. Exactly how DesktopLanguage reads these variables still needs a look, to confirm that a C locale leads to no catalogue. A test should run the suite with something like LANGUAGE set to another language and check that the English text still matches.